On SQLite, the lock file can only hold a record exclusively. A locked write that only adds to a record, such as adding to a balance, cannot let another session do the same at the same time. It also cannot keep plain edits out for as long as it holds the record. There is also no way to serialise two such writes that share a key.

The lock file should let each session hold a record either shared or exclusively, and hold a key exclusively, with all holds counted per session. This lets shared locked writes behave the same on SQLite as on PostgreSQL.

Today `TryLockRecord` first takes the table's batch byte shared, counted in `batchRefs_`. It then takes the record's byte with `F_WRLCK`, keeping a single int count per offset in `recordRefs_`. `UnlockRecord` releases the batch ref and decrements the count, and it clears the byte with `F_UNLCK` only at zero. Every record hold is therefore exclusive, and nothing in the file can express "many sessions may add to this record, but none may edit it".

I want each offset to carry two counts, shared and exclusive. Two private helpers will manage them: `Hold(at, shared)` and `Drop(at, shared)`. `Hold` calls `fcntl` only when the session's lock on that byte actually has to get stronger. A first shared hold takes `F_RDLCK`. A first exclusive hold takes `F_WRLCK`, even when a shared hold already exists, so POSIX converts the lock in place. If another session blocks the hold, I drop the map entry only when it holds nothing else, so a failed upgrade keeps the existing shared hold. `Drop` unlocks the byte when both counts reach zero. When the last exclusive hold goes but shared ones remain, it steps the byte back down to `F_RDLCK`. An exclusive hold taken over a shared one should therefore fall back to shared when it ends, not release the byte.

Keys get their own region of offsets, at bit 60 above the batch base, indexed by the low 60 bits of a 64-bit hash. A key is always held exclusively and goes through the same `Hold` and `Drop` counting. For the key hash, `Hash64` probably has to leave its anonymous namespace so the locked write can hash the key text. Batch offsets mask the table id to 61 bits, so they stay clear of the key region only while table ids stay below bit 60. I believe they do in practice, but I should check.

`TryLockRecord` and `UnlockRecord` gain a `shared` flag, defaulting to false in the header so existing callers keep the exclusive behaviour. I also need to add the two-count struct and change the type of `recordRefs_` in the header. `TDbCore::BackendRowUnlock` must pass the flag through. The locked write also needs work: it has to take shared holds and keys, wait on whichever hold was refused, and release keys in `ReleaseAll`.

A two-session test on one lock file should pin down the following. Both sessions can hold a record shared. Neither can then take it exclusively, and neither can take the table's batch lock. Once one session lets go, the other can upgrade to exclusive, which shuts out shared holds. After that exclusive hold is released, shared holds succeed again. Finally, a key held by one session refuses the other session, and the key is counted per session.